Writing a file atomically has two problems today. First, if the file at the name has set-uid, set-gid or sticky bits (for example, a program hard-linked there), the new file and any copied backup inherit those bits along with the ordinary permissions. Only the ordinary permission bits should carry over.

Second, temporaries left behind by killed writes are removed only by a later write, and only after they reach a certain age. Until then they sit beside the file. The next write or read should remove them right away, but never a temporary that a running write still holds.

Today the replace code copies the old file's mode onto the new one, and probably onto a backup when the backup has to be a copy rather than a hard link. AtomicWriteKeepsPermissionBits only checks the ordinary 0640 case, so nothing covers the special bits. If a set-uid or set-gid program is hard-linked at the file's name, our new content ends up carrying those bits. The mode we pass on should be masked to the 0777 permission bits, both when creating the temporary and when making a backup copy. The test should chmod the file to 04755, 02755, 01755 and 07750 in turn. After each, it writes with KeepBackup set and expects the result to be exactly special & 0777. Not every user can set every bit: set-gid on a file whose group the user is not in is silently dropped. So the test stats the file after chmod and skips any case where the bit did not stick, rather than failing.

Stale temporaries are currently judged by age. A write removes any ".<name>.tmp-XXXXXXXX" that is older than StaleTemporaryAge. The old test shows the first write leaving the temporary in place and a second write with the age set to zero removing it. This guesses wrong in both directions. A killed write's temporary lingers for the whole waiting period. A slow write that outlives the age could have its temporary removed from under it. A read never cleans up at all. Age only stands in for the real question, which is whether a live process still owns the file.

I want ownership to answer that directly. The writer takes a flock on its temporary as soon as it creates it and keeps the descriptor open until the rename. Cleanup opens each candidate that matches the pattern and is a regular file, then tries a non-blocking exclusive lock. If the lock fails, a write is in progress and the temporary stays. If it succeeds, nobody holds the file and it is removed. Locks disappear when a process dies, even under SIGKILL, so a killed write's leftover becomes removable immediately. The age option then has no purpose and should go, along with its uses in tests. I still need to look at two races. One is the moment between creating a temporary and locking it. The other is whether the name still refers to the inode I locked at the moment I unlink it, since a writer may have just renamed it away.

The same sweep should run from ReadFileIfExists and the other read paths, not only from writes. The killed-write tests in the version suite also expect the next read to leave only the file and its ".bak". The Windows side follows the same rule, using an open handle instead of a flock, and its test changes the same way.

Edge cases the test keeps: a name with the wrong suffix length, another file's temporary, a directory and a symlink matching the pattern all stay untouched. The held temporary is opened in the test with LOCK_SH and must survive both a write and a read. One thing changes when running as root: the temporary chowned to another user is now expected to be removed like any other unheld temporary, whereas the old test kept it.

The rewritten test recreates the leftovers before each step. It expects the same folder listing after a write and again after a successful ReadFileIfExists, and checks that the unrelated file still reads "content". I also need sys/file.h for flock.